When a UTF-8 CSV/text file is imported, each line is converted to Windows-1252. Any line holding a character that code page cannot represent (Cyrillic, Greek, CJK, many symbols) is skipped as "unstorable". Users with names or titles in other scripts lose those events silently. The text reader should accept lines in any script and store the full Unicode text, as the address book and calendar importers now do. Only lines whose bytes are not valid UTF-8 should still be skipped.

Right now readCsv sees that a file is UTF-8, runs every line through utf8ToCp1252, and counts a line as SkipReason::Unstorable when that conversion fails. If it succeeds, readLine gets the converted bytes and stores them with setText. Besides bytes that are not UTF-8, the only reason a line can be refused is that its script does not fit Windows-1252. That limit no longer matches the header, where Unstorable now means bytes that are not UTF-8. It also no longer matches the vCard and iCalendar readers, which now hand UTF-8 to datedCandidate and get a record with its extension.

I would drop the converted buffer. For UTF-8 files the loop will only check isValidUtf8 on the raw line. This still matters: a file that starts with a byte order mark can contain stray lines in another encoding, and we must never store a character the file does not hold. readLine then takes a utf8 flag. Legacy Windows-1252 files keep the plain setText path unchanged. UTF-8 files go through setImportedText, which adds the extension, stores the NFC text cut to fit, and returns false for non-UTF-8. I use that return value directly instead of converting inside readCsv, so the text rules live in one place.

One edge case: readLine returning false sets result.ok to false and stops reading. Because the line was validated first, setImportedText should not fail there, but I still need to confirm the ASCII fast path agrees with isValidUtf8. Tests should cover several things. A UTF-8 line in Cyrillic should import with its exact text. A BOM file with one invalid line should skip just that line as Unstorable. A Windows-1252 file should import exactly as before. Year-less dates should keep their withoutYear and computeJubilee flags.